The test operator stub can't be steered. It always answers Cancel and never picks a file, so tests can't reach the paths where an operator confirms or chooses a file. It also names the base class without its namespace. Tests need a null operator whose yes/no answer and chosen file they can set.

Today NullOperator derives from a bare Operator. askYesCancel always returns false and chooseFile always returns an empty QString. So any flow that asks the operator to confirm or to pick a file ends at the cancel branch in tests. The base now has to be spelled zarv::station::Operator, probably because this header no longer sits under a using-directive for that namespace. I'll add two public members, yes defaulting to false and file defaulting to empty, and have those two overrides return them. Plain public fields are enough for a test stub and need no setters.

Because the defaults keep the old Cancel/no-file behaviour, existing tests that rely on it should not change. The other operations stay no-ops with fixed answers, for example a progress range of 0 to 100. New tests should set yes to true and give file a path. They should then pin down that the confirm and file-choice branches actually run, and that leaving the fields alone still cancels.